Encoding, decoding and size counting of XDR records is slower than it should be. The small per-field steps (32- and 64-bit words, record envelopes) are not reliably inlined into large record visits, so every field pays a call. The per-field cost should drop without changing the wire format.

In this size counter, the 64-bit and 32-bit handle overrides only add 8 or 4 to _size, and openRecord adds 4 and returns 0. The generic helpers (xdrField, xdrNarrow, xdrBool, xdrEnum, xdrReserved, and the traits visit) are plain inline templates. When a record's visit grows large, the compiler stops inlining these tiny steps and emits calls even for a bare increment. I want them forced inline with Q_ALWAYS_INLINE, which means including QtGlobal here. Only the hot per-field paths get it. The string, double, shrinkable and fixed-opaque handlers stay as they are, so code growth stays bounded.

The encoder and decoder need the same treatment. On the encoder side, byte-wise stores can alias the _out cursor, which forces it back to memory after every field. Storing through a packed word keeps it in a register. The decoder's common envelope case can be handled inline, falling back to enterRecord on a bad length. The counted sizes must not change: a test should compare the counter's total against the bytes the encoder actually writes for nested, shrinkable records.